When the intro's window is minimised or moved to another workspace, GLUT stops drawing frames and the main loop spins flat out, burning a CPU core for nothing. While no frame is drawn, the loop should still be held to one pass per frame period (10 ms), the same pace as visible frames, so that a hidden intro stays cheap.

Today on_idle only calls glutPostRedisplay, and all pacing lives in on_display, which arms the frame timer for FRAME_PERIOD_MS, draws, swaps, waits and cancels. While the window is unmapped GLUT never calls display, so nothing waits and the idle callback runs back to back. I'll move on_idle next to on_display, give on_display a flag saying it drew, and have on_idle check it. If no frame came since the last idle call, on_idle runs one period on the same timer: reset, arm, wait, cancel. Then it clears the flag and posts the redisplay as before. Sleeping unconditionally in idle would instead double the wait for visible frames, which are already paced.

The first idle call after a frame must not wait. So the app test that expects only glutPostRedisplay now calls on_display before on_idle. A new app test checks that a second idle call with no display in between records reset, arm(10), wait and cancel before the redisplay. A real-timer pacing test checks that 20 such idle passes take at least about 20 × 10 ms.